The bCTimer test that checks scaled running time spells out each case as a separate lambda that calls Resume, Advance, Pause and so on one by one. The cases are long and repetitive, which buries the few steps that matter in boilerplate and makes a new scenario costly to add. I want each case to be a compact, readable description of the steps and the expected time, so that a reviewer can see a scenario at a glance. The test must keep covering the same eight behaviours with the same expected values.

At present MeasuresScaledRunningTime builds an array of a named struct, bSCase. Each entry holds a name, a function pointer taking a bCTimer and returning the time, and an expected float. Each function pointer is a captureless lambda that performs a handful of calls on the timer plus Advance steps on the hooked counter, and ends by returning GetTime. Most of the text is lambda syntax and repeated `a_Timer.` prefixes. The loop uses the name as a SCOPED_TRACE, constructs a fresh timer and compares what the lambda returns.

The cases are really just short sequences drawn from a small vocabulary: resume, pause, adjust by a factor, set a value, reset, read the time (which matters because reading applies the factor from then on), and advance the counter by some milliseconds. I plan to turn each case into a one-line script string. Single letters stand for these operations, r, p, a<f>, s<f>, x, g and +<ms>, separated by spaces, and the time is read once at the end and compared. A comment above the test will explain the letters, and the short per-case comments carry what the old names said, except for the "set while paused" case, which has no comment. The script string itself becomes the SCOPED_TRACE text, which is more useful on failure than a prose name because it shows exactly what ran. The struct can then be anonymous, and the loop can use `auto const &`. I considered keeping the lambdas and only trimming names, but that still leaves one lambda per case. A table of operation enums would need more types for little gain. A tiny string interpreter fits the rest of the test files, which are also moving toward compact case tables.

For the interpreter I read tokens with std::istringstream and `>>` into a std::string. That needs `<sstream>` and `<string>`. For each token, any text after the first character is parsed with std::stof, and a bare letter gets 0. A switch on the first character dispatches the operation. Advance takes a count, so I cast the parsed float to unsigned long long. Every advance in the cases is a whole number, so the cast loses nothing. The 'g' step calls GetTime and throws the result away; the "factor applies from the next addition" case depends on that read happening before a3. Unknown letters fall through the switch silently. That is acceptable for a fixed table, but it means a typo in a script would be skipped rather than reported, so I will write the scripts with care.

I need to check that the translation keeps every case the same. The "paused after construction" case becomes "+100", and the final read still yields 0. The "set while paused" case keeps the order: resume, +100, pause, s500, +100, resume, +1. The old lambdas all ended with GetTime. Now the loop does that read, so the sequences are the same, and every expected value carries over unchanged: 0, 100, 200, 57, 130, 20, 501 and 42.

Nothing else in this file should need to change. The TimeBaseFollowsTheCounter test and the Advance/GetTime helpers stay as they are. Each case still gets a freshly constructed bCTimer, so no state leaks between scripts. The counter hook, though, is advanced across cases within one test. That was already so with the lambdas, and since each timer starts from the current counter value, it should not matter.

The test should still pin down the same behaviours: a timer is paused after construction, the scale factor applies to running time, a pause excludes the time it spans, an adjustment takes effect only after the next read, a reset restarts from the current moment, a set value is kept while paused, and a second resume does not move the start. Exact float equality is kept on purpose because the counter is stepped deterministically.